Meter download tests leave one case unchecked. A KM60 meter can send the first packet of a summary run shifted by one byte. Its check byte is computed over the shifted bytes, so the packet passes its check, but the record's test kind no longer matches the run type given in the directory. Nothing confirms what the program does with such a run. The program should drop the run, tell the user that the run was not downloaded whole, and still take the next, clean run. The risk today is that a corrupted run is stored silently.

A checksum alone cannot catch this fault. A shifted packet whose check byte covers the shifted bytes is internally consistent. The only sign that anything is wrong is that the record's test kind disagrees with the run type from the directory. The download path probably already compares the two, and I need to confirm that this comparison leads to the existing "not downloaded whole" notice rather than to a stored, garbled run. I'll pin that with a devsim test rather than a unit test on the parser. The real serial path, the fault injection and the DownloadControl flow are where a silent acceptance would actually show up.

The test loads two summary examples, quarter_mile_imperial and over_distance_metric. It injects devsim::Fault::ShiftedPacket on the first run and downloads runs 1 and 2. It first asserts that the simulator really sent the fault, so the test cannot pass just because no fault went out. Then it checks four things. There must be exactly one notice: "Run 1 could not be downloaded whole: 0 of its 128 records arrived and have been discarded". The first result must be incomplete and the second complete. SummaryRunList must have size 2, with the second entry's first item equal to 7. NumRuns must stay 0.

One edge to watch is the record count. Because the very first packet is rejected, zero records count as arrived. A check placed later in the loop would report a partial count instead. The download should still end with AfterDownload::Close, so the dropped run does not abort the rest. If any of this fails, the fix belongs in the summary record validation, not in the test.